When search is opened by typing a key while changMode() is -1, the search form should come up in list mode with the queue grid first. Today it loads in its default layout and only learns of list mode afterwards, so the opening layout is wrong.

Right now OpenSearch calls core::Forms::Load<frmFindMusic>() with no arguments and sets chkModeList to "list" on the returned form. The load itself is probably where frmFindMusic decides its layout, including whether the queue grid comes first. If so, it runs while chkModeList is still at its default, and assigning the field afterwards has no effect on the layout. The fix is to pass Load a callback that sets chkModeList before the form's load logic runs. I still need to check that Forms::Load takes such an initializer and calls it before the form's load handler, and not after.

I am not re-triggering the layout after the fact, because that would duplicate form logic here. The rest stays the same: clearing txtFind, typing the key, and moving the cursor to the end. One edge case is when the form is already loaded: does Load call the initializer again, or skip it? A test should open search with changMode() at -1 and check that the queue grid is first and chkModeList is "list" when loading ends. It should cover both Enter (13, empty text) and a printable key.